When I press F11 to leave full screen, the window comes back at the right size but somewhere else. The window manager drops it at the screen's corner, sometimes without its title bar. It should return to exactly where it was before going full screen.

Today TForm1::ToggleFullScreen just calls showNormal() when leaving full screen. It relies on the window manager to put the window back. The size comes out right, probably because the normal-size path fixes it again, but the position is left up to the manager. So the window lands wherever the manager chooses. I'll store the geometry with saveGeometry() in a new NormalPlace member before going full screen, and give it back with restoreGeometry(). Calling restoreGeometry right after showNormal probably won't stick, because the manager hasn't framed the window again yet. So I'll defer it with a zero-delay QTimer::singleShot. The callback checks that the window is still not full screen, in case F11 was pressed again quickly, and that something was actually saved.

The existing F11 test should move the form to an odd spot, such as 123,77, and record its geometry before going full screen. After coming back, it should wait with qWaitFor until the geometry matches again, since the restore happens asynchronously. The size, scale, origin and panel checks should still hold.